Command-line parsing currently mixes reading the user's text with interpreting and checking it. The parser checks that options go together, and the enumeration code computes job counts, parts and orders from raw option strings. Reading should be kept apart from interpretation. The enumeration run should get values that have already been checked, so that each layer has one job and can be tested on its own.

Right now parse_options calls check_combination before it returns. That means reading argv also rejects options that do not go together. In this file, job_count turns o.jobs into a thread count: it parses the text with parse_number between 1 and most_jobs, and otherwise takes online_cores() capped at most_jobs. chosen_part parses --part into a catalogue_part. run_enumeration takes the whole options struct and calls these helpers itself. So the parser depends on cores.h and option_checks.h, and enumeration depends on the CLI.

I want parse_options to only read the options into strings. Its header comment changes to drop "options that do not go together". The checked values then live in fields of options that are filled in as they are checked: job_number, part_value, orders, only_kinds and settings. run_enumeration takes an enumeration_request whose jobs is already an int. I remove job_count and chosen_part from this file. I add enumerates(), which is true when either --enumerate or --graphs is non-empty. Callers such as main and the check code still need a look, so that the combination checks and the "all cores" default for jobs still happen somewhere. Tests should pin down that parse_options no longer throws on a clash, that the later check step does throw, and that enumerates() returns true for --graphs alone.